The make-worker test that checks the untouched stick stays empty does its own directory walk with raw Win32 find calls. It also carries a file-local existence helper that this test file no longer needs. The check should read as one plain assertion that nothing sits under the other stick's folder, using the shared test file utilities, so the test is shorter and easier to trust.

In TheWorkerMakesTheChosenStickAndTouchesNoOther, the last check opens StickFolder(L'E') with FindFirstFileW, loops through FindNextFileW, skips "." and "..", counts what remains and expects zero. It is a hand-rolled walk that only looks at the top level, and it is easy to get subtly wrong: a failed FindFirstFileW quietly counts as empty. The file also defines a local Exists helper wrapping GetFileAttributesW, which I expect has no remaining callers here, so I will drop it.

There is probably a shared helper in tests/support/file_tree.h that lists the files under a folder, FilesBelow. I will include that header and state the check as FilesBelow(StickFolder(L'E')).empty(). That makes it match how other tests inspect stick contents, and if the helper recurses it is stricter than a top-level count, because files nested in subfolders are also caught. I still need to look at how FilesBelow treats a folder that does not exist, so that it still reads as empty, and how it treats empty subdirectories. The test should still pin down that the non-chosen stick gets no partition changes, no formats, no recorded files and no files on disk.